Values travel between participants of a network variable as an untyped pointer to a std::vector together with a separate DataType tag. Every deliver and send call has to pass both, and every receiver casts the pointer back according to the tag. If a caller passes a tag that does not match the vector behind the pointer, nothing catches it. The result is undefined behaviour rather than an error. The value-passing interface should make a mismatch between a value and its element type impossible to express, while conversion, buffer swapping and snapshot sharing keep working as they do now.

Right now `ReceiveChannel::deliver` takes a `DataType sourceType` and a `void* source`, and `NetworkVariable::send` takes the same pair. `fillBuffer` dispatches on the tag with `callForType` and then `static_cast`s the pointer to `std::vector<S>*`. In this file the trigger path, the pull path and the write-back path all pass `type` next to `&event`, `&_spare`, `&copy` or `&held`, and the register write channel passes `sourceType` with `source`. The faulty-read path passes `reader.type` with `reader.bufferPointer()`. Each of these pairs relies on the caller keeping the tag in step with the vector. Snapshots have the same weakness: they go around as `std::shared_ptr<void>` and get `static_pointer_cast` back to `ControlSystemValue<T>`.

My plan is a small handle, `VectorRef`, that is built from a `std::vector<T>&` (or pointer) for any supported T. It records the type itself and gives a `visit` that hands the typed vector to a generic lambda. Then `fillBuffer` works out S from `decltype(in)::value_type` and no longer trusts a tag, so a wrong pairing can no longer be written. I prefer this to a `std::variant` of vector pointers spelled out at every call site, because a handle that converts implicitly from `&vec` keeps call sites short: `send(participant, &held, ...)`. Adding an assertion that compares the tag with the vector type would still leave a redundant argument that callers have to get right. Snapshots get a matching `SnapshotHandle` whose `get<T>()` replaces the raw cast, and control-system reads and writes turn into `latestValue` and `setValue(VectorRef, ...)` instead of `getRaw` and `setRaw` with void pointers.

The reader's faulty redelivery needs a `writableBuffer()` on the reader that returns a typed ref to its own vector instead of `bufferPointer()`. It is called with `mayTake` false, so the reader's buffer must be copied, not swapped. Every `deliver` override has to change signature together: the register channel, the control-system channel, the push queue and any others. The `send` implementation, `makeSnapshot`, and the `Conversion` and `callForType` users probably need a look as well.

Tests should cover delivery with the same type and `mayTake` (the buffers swap and the writer gets a recycled one back), the same type without take (a copy, with the source untouched), and delivery across types (converted, and marked faulty when a value cannot be represented). They should also check that a device failure redelivers the reader's last value as faulty, and that a snapshot reaches the control-system channel intact.